Inserting a picture object today goes wrong in two ways. If the chosen file is not a picture at all, nothing is inserted and the user is told nothing, so it looks as though the command simply failed. A file whose header claims enormous dimensions is handed to the decoder as is, and it is unclear what it then does. Picture objects should only be made from files that decode as pictures within a size limit. Any other file should produce a clear warning naming the file and no object.

In ObjectsFacet::insertObject, the picture branch reads the chosen file's bytes and passes them straight to QImage::fromData. If the result is null it returns silently. The result is checked against nothing but null, so a header announcing something like 20,000 by 20,000 pixels probably leads Qt to try a very large allocation, or to produce a very large image that later sizing and storage have to carry. The project already has BackgroundPicture, which decodes pictures for page backgrounds and has a maxSide bound. I would rather reuse BackgroundPicture::decode than add a second size check inside the objects code, so that both paths accept the same pictures. I still need to confirm that decode reads the header size before it allocates and returns a null image past the limit, because the new test depends on that behaviour.

When decode returns null, I send a Warning MessageRequest through the editor's prompter. Its caption is programName() and its text names the file and gives maxSide, so the user is told it is either not a picture or too big. The message text is deliberately the same for both cases. The existing sizing step, which fits the picture to its natural size at 96 dpi and no wider than the text, stays as it is.

The test drives the facet through ScriptedPrompter. It builds three files in a temporary directory with non-ASCII names, so the file name is handled correctly on every platform. The files are a real 40×20 PNG, a text file named .png, and a hand-built BMP header claiming 20000×20000 followed by only a few bytes. Each bad file must leave objectCount at 0, the two together must produce exactly two messages, and the good PNG must then produce one object.